Staging a download should leave its staging folder reachable by the current user only, or else fail with an error. Today that is not guaranteed. If narrowing the folder's permissions fails, the failure is silently ignored. A symbolic link at that path, or a folder owned by someone else, is used as it is. On a shared machine, a page's downloads must not pass through a folder other users can read. A stale link there should be replaced with a real folder.

Right now stage_download calls fs::create_directories on the staging path and then fs::permissions with owner_all. It discards the error_code from the permissions call, so staging continues even when the narrowing fails. fs::permissions also follows a link, so it changes whatever the link points at. No one checks who owns the folder. One helper in private_dir is create_private_dir, which uses mkdtemp. That gives a fresh random name, but the staging path is fixed per identity, so I need a second helper for a known path: ensure_private_dir.

The helper first creates the parent folders and treats any error from that as a failure. It then calls mkdir with 0700 and accepts EEXIST. Next it opens the path with O_NOFOLLOW and O_DIRECTORY, so every later check applies to the object actually opened rather than to a name that could change in between. Through that descriptor I fstat, require st_uid to equal geteuid(), and fchmod to 0700 only when the mode bits differ.

If the open fails, I lstat the path. If it is a link, I unlink it and try once more, since a link removed on the first pass is gone on the second. If a link appears again, I give up with ELOOP. If the path exists but is not a link, for example a plain file, I return the open error and leave it alone. Unlinking a link removes the link itself and never its target. Parent folders are still created by create_directories; only the last component gets this treatment.

The caller in downloads must switch to this helper and pass its error through. Tests should pin down several cases. An existing folder with wider permissions ends up as owner_all. A link at the path is replaced by a real folder, and its target stays untouched. A plain file at the path produces an error. The existing permission check in StageDownload still needs to pass.